The monthly muscle-group charts are hard to read. The legend is drawn in a tiny 5-point font, and the fifteen group colours are evenly spaced hues. Neighbouring groups look alike, and the pale ones barely show against the white plot or as legend swatches. The single bar row also carries no label, so nothing says which month the counts cover. I want every group to have a distinct, dark enough colour and the legend set at the program's normal type size, with all fifteen names still fitting. The bar row should be labelled with the month's first and last day, such as "3/1 - 3/31".

Right now `MonthlyChartWindow` gives each of its fifteen columns `QColor::fromHsv(i * 24, 200, 220)`. That spaces the hues 24 degrees apart at a fixed saturation and value. In practice the yellows, greens and cyans sit close together and come out light, so on a white background they neither stand apart from their neighbours nor show clearly as small legend swatches. The constructor also forces the legend font to `ui::screenFont("Arial", 5)`, which is too small to read comfortably. `onLoad` fills one row with the day counts from `monthlyMuscleDays` but never labels that row, so the 30-day window the chart counts over is never shown.

For the colours I'll stop computing them and use a hand-picked table of fifteen dark, distinct colours in an anonymous namespace. A formula can't promise that the neighbouring groups and every other pair stay distinguishable while all of them stay dark, and a fixed table can. I'll add `static_assert(std::size(kGroupColours) == kMuscleColumns.size())` so the table can't drift from the muscle column list if a group is added or removed. `std::size` on a C array needs `<iterator>`. The loop then just indexes `kGroupColours[i]`.

For the legend font, the chart widget now sets legend and axis texts itself: the program's type size in black, with category labels chosen to fit. That makes the per-window 5-point override wrong, so I'll drop it along with the `fonts.h` include it needed. `ChartWindow::redraw` no longer sets a 6.5-point horizontal axis font either. At normal size the fifteen names in the right-aligned column need more height. The window's height of 4650 twips is already taller than the other charts to keep the last name from being cut off, so I'll raise it to 5400 to give the larger text room.

For the month label, `monthlyMuscleDays` now returns a `MonthlyMuscleDays` that holds the `days` array and a `month` string built from the last date minus 30 through the last date. `onLoad` changes to match. The optional holds the struct, the loop and `std::max_element` read `month->days`, and after the data is set `c.setRowLabel(QString::fromStdString(month->month))` names the single bar row. The no-data path stays as it is: if the database won't open or the result is empty, the window informs the user with `kNoDataMessage` and returns to the launcher. The Y axis still starts at 0 and tops out at the next multiple of five, with at least 5.

There is one edge case to check. The row label is a string like "3/1 - 3/31" on a single category across the whole plot width. The widget's new category labelling should fit it easily, but a narrow width in twips might still crowd it, so I'll look at it at the smallest width this window is opened with.

Tests should pin this down on the pixels. The readable-texts suite now goes through the chart view's text items and checks that each legend name and axis label lies whole inside the chart, stays clear of the others, and has ink at least 7 pixels tall. For this window that means all fifteen legend names must be present and uncut at the new height, and the row label must read the expected date range for a known table. A unit test on `monthlyMuscleDays` should check the month string and that the counts still cover only rows within 30 days of the last date.